When a text layer's font name is a family's other name, as other tools write it (for example "WenQuanYi Zen Hei" instead of "文泉驿正黑"), the text layer window's font box comes up empty. It should select the listed entry for that same family. The layer's stored name must stay unchanged.

Today fillOwnControls looks up layer.fontName in m_fontBox by exact match. A name that FontRegistry::fontNames() doesn't list, such as a family's English name when the list shows the localised one, gives -1. The box then clears its edit text, even though the renderer resolves that name to an installed family. I want a helper next to printedSizeText, declared in the header. It returns the name itself when it is listed. Otherwise it asks fonts.family(name) for the entries the renderer would use and returns the listed name whose family's first entry has the same filePath. When the family is missing or empty, or no listed family matches, it returns nothing. The window then keeps its -1 path, so truly unknown fonts still clear the box.

Comparing font file paths avoids keeping a separate alias table, and it ties the answer to how the renderer actually resolves the name. The test should set fontName to an installed CJK family's other name. It should check that the box shows the listed name, which differs from the stored one, that no balloon appears, and that layer.fontName stays as written.